In the mass-correction window for insurance dues, the category, info-type and correction-type fields are plain free-text boxes. Users must type codes from memory, which invites mistakes. They should be able to pick valid codes from the data module's lists, as the stage mass window is meant to allow.

TVznosMassForm is built only from a parent widget. CATCODE, INFOTYPE and CORRTYPE stay plain line edits. Only DOPCODE gets a fixed two-item combo through UseChoices. The dialog has no access to the data module, so it cannot know which codes exist. The base TMassFieldsForm is gaining UseLookups, which attaches a lookup to an existing edit and ticks the field's CH_ checkbox when a code is chosen. I would rather use that than UseChoices. A fixed combo would replace the edit, lose free entry and never tick the box.

I pass TDataBox* box ahead of the parent, matching TStgMassForm. The shared Choose template constructs both forms as TForm(&form.Box(), &form), so the signatures must line up. The header declaration also needs updating, with a TDataBox forward declaration. The codes come from Person::CardChoices(*box, field). It is probably worth checking that it handles these three field names. With a null box the fields stay free text. A test should confirm that choosing a listed code fills the edit and ticks its checkbox.